Opening a memory file today can be very costly. The reader takes files of up to 256 MB, and for every line it builds a string. Nearly all of those lines are then thrown away, because no memory type ever shows a row past its last address. A huge or odd input also wastes memory and time. Reading only goes through a plain file open, so a device or FIFO is not handled well on either read or write. The goal is to cut the accepted size, keep only the lines any grid can show while still counting the whole file, and read and write specials sensibly.

Right now `splitLines` makes a QString for each line in the byte array. `parse` keeps all of them in `Contents::lines`, then walks them again to set `lineTooLong`. `dataLines()` comes from `lines.size()`, so the callers that fill the grid, `Abrir1Click` and `FileCompare::archivo`, copy and resize to whatever count the file has. `readBytes` checks `QFileInfo` for existence, directory and size, then does `readAll`. `kMaxFileBytes` is 256 MB. A file made of nothing but line feeds could therefore produce a vast number of strings, all for rows that never appear.

The cap follows from the grid. The largest memory has 131072 addresses, and the marker adds one line, so `kMaxKeptLines` is 131072 + 1. `splitLines` gets a `keep` limit and optional outputs for the total line count and the longest line length. Beyond the limit it only counts and measures. `parse` then sets `lineTooLong` from the longest length over the whole file, not just the kept lines, so a long line past the cap is still rejected. `Contents` records `allLines`. `dataLines()` comes from that total, and `keptDataLines()` comes from what `data()` can actually return. I considered simply truncating and dropping the count. But anything that compares the file's length against the memory size needs the true number, so I keep both. The file limit drops to 64 MB.

Reading moves to `safe_io::readPath` with the size cap. It maps `TooLarge` to the existing "too large" message, `ENOENT` to `kFileNotFound`, and other failures to the error's reason. `write` is documented as writing a device or FIFO in place, and the implementation needs to honour that. The grid fillers must switch to `keptDataLines()` so they never index past the kept lines. Every other use of `dataLines()` still needs a look to decide whether it means all lines or the kept ones.

Tests should cover these points. A file with more than `kMaxKeptLines` lines keeps exactly that many, but `allLines` reports the full count. An overlong line after the cap still sets `lineTooLong`. A file with no trailing line ending counts its last line. An empty file gives zero for both counts. A file over 64 MB is refused with the "too large" message, and a missing path gives "File not found".